Sending a document by mail is broken: the temporary copy that Send hands to the mail program is deleted as soon as the mail tool returns, but the mail program often reads the attachment later, so the mail goes out without it or fails. After a successful Send the copy should stay. Kept copies must not pile up in the temp directory forever, though, and the program must never touch anything in that directory that is not its own.

Today Prepare creates a folder from the template "qt40-mail-XXXXXX" with mkdtemp under temp_directory_path, falling back to "/tmp", and the CMailAttachment destructor calls Remove(). SendMail lets the attachment go out of scope right after LaunchMailTool returns, so the copy vanishes before a mail program that reads it later can open it. SendMail will call a Keep() on the attachment when the launch succeeds, which leaves the copy in place. Then nothing ever deletes it. Deleting at program exit does not work, because the program may quit before the mail program has read the file. A timer or background job would be more machinery than this needs. So I clear old copies at the start of each later Prepare. By then, a copy left more than a day earlier has surely been sent or dropped.

The sweep has to be cautious because the temp directory is shared. I move the template prefix into a constant and skip every entry whose name does not start with it. I use lstat instead of stat so a symlink is never followed, and I only take real directories owned by geteuid(). A folder is skipped if its write time is unknown or not older than 24 hours. Every step takes an error_code and ignores failures, so the sweep can never break Prepare. It runs before mkdtemp, so the new folder cannot be hit. A test should keep a copy, backdate its folder by 25 hours, and check that the next Prepare removes it. It should also check that the fresh copy exists and that a backdated folder with another name survives.